Each player pane starts its media player when its window is created, even if nothing is ever played. Idle panes, such as a second pane with no URL, carry the full player's memory for nothing. The pane should create only its window at first and start the player when the first play is requested. If the player cannot be started then, the play should show as failed with a reason and be logged, and a later play should try again.

Right now `create` registers the pane class, makes the child window, and then builds the player with `MpvPlayer::Create`. It returns failure, with the "ERROR: fail to create Media Player." log line, whenever `player_` is null. `created()` checks `player_`, and `load` and `stop` return early without it. So creating the window and starting the player are tied together, and every pane pays for a player at creation. I'll have `create` succeed or fail on `window_` alone and move the player setup into a `startPlayer(std::string*)` helper that `load` calls before `Load`. That one path covers both `play` and `playLink`, and a startup failure goes through `loadRefused` with the error text. I'll keep `created()` meaning "has a window" and add `playerStarted()` so callers and tests can tell the two apart.

There are edge cases. The window may already be gone, for example destroyed along with its parent, so I'll check `IsWindow` and give a reason when it is. If `MpvPlayer::Create` fails without an error message, I'll supply one. Each failed start should log the same line, and the next play should retry. `stop` should still reset state to Idle with no player, which clears a failure. Tests should check that an idle pane has a window but no player, that volume, pause and stop don't start one, and that play does. For a dead window, repeated plays should fail with a reason and each log once, and the server should see no connections. The demo's report can add an idle PSS reading.